When a receiver refuses the altitude or geoid separation in a GNS or GGA sentence, the fix keeps whatever altitude it held before. Later stages then treat that stale value as real. They mark the altitude group valid, can settle a port's altitude type on a burst of bad values, and write a stale or junk elevation into the GPX track. A refused altitude should count as unknown everywhere. The port reader also needs a way to tell whether a sentence shows a receiver actually at work, as opposed to bytes that only look like NMEA.

In ParseGNS, AltitudeSeaLevel and Separation are assigned only when their bit is set in `valid`, so a refused field leaves the old value in the FixRecord. Downstream, InjectSeparation ORs FIX_ALTITUDE_GROUP into ValidFields without looking at the values. Type detection can then take a reference from that leftover, and WriteTrackPoint always prints an `<ele>`. The fix is to store NAN when the bit is not set. NAN is a value no consumer can mistake for a measurement. Tracking a separate flag through every stage would be more work. The same change goes into ParseGGA. InjectSeparation then marks the altitude bits according to std::isfinite, and it only lets a fix drive type detection when both values are finite. Plottable drops the altitude check, so a point without an altitude still gets written, just with no `<ele>`.

I also need a predicate for the serial reader. It should accept a line with a right checksum whose talker and type TalkerOf and TypeOf recognise, and where no field after the first is FieldBroken. The reader can then count only such sentences as life and fail a port that streams junk after the silence limit. An empty field is not broken, because a receiver without a fix yet is still alive. I'm relying on NmeaChecksumOk to accept a line with no checksum, as its header comment implies. That still needs checking. So does whether FieldBroken reads state set up by SplitFields.

Tests should cover several cases. A GNS or GGA sentence with an empty or refused altitude must yield NAN, and the altitude bits must stay clear after injection. Detection must ignore such fixes. The GPX output for such a fix must have no `<ele>` line. NmeaSentenceAlive should return false for a bad checksum, an unknown type or a broken field, and true for an empty-time sentence.